The FTP and Telnet script pages each duplicate the same boilerplate: a "Script" property page that builds a step grid, lays it out, and reads and writes the action through it. This shared behaviour should live in one place so each action's script page only states its columns, step kinds and editor.

Today TFTPScriptFrame and TZRTelnetScrptFrame each derive from quillate::TPropertyPage. Each returns "Script" from PageName, holds its own TScriptGrid pointer, exposes it through Grid(), and forwards ReadActionData and WriteActionData to the grid's Read and Write. The FTP constructor also creates a QVBoxLayout to host the grid. Only the grid's arguments differ: column captions, step kinds, item class name, the cell-text function and the editor callback. I'm putting a script page class next to TScriptGrid that takes exactly those arguments and does the rest. The header then needs the design contract include, and the two page headers can drop theirs. The grid .cpp needs host/Action.h.

The FTP constructor currently builds its kinds vector in the body. Since the grid is now built in the base's initializer, that loop moves into a small helper in an anonymous namespace. The Telnet page probably needs the same reshaping, which I still need to check. Grid() is kept so existing callers keep working. A test should confirm that both pages still report "Script" and still round-trip action data through the grid.